When Command8 lists titles from a table that turns out to be empty, the results list keeps showing whatever it held before, while listResults_ is still set. Those old lines then pass for the new table's titles. An empty table should give an empty list.

In Advanced::Command8_Click both branches do the same thing. The first builds st.treesql from the reference table, and the second uses titleListSql(st.tableref2). Each calls fillFrom and passes the rows to results_.fill only when they are non-empty, but listResults_ is set to true either way. So when the query returns no rows, the earlier contents of results_ stay on screen, flagged as this listing's results. The guard is the cause. I'll drop it and always call results_.fill with whatever fillFrom returns, so an empty Hits clears the list.

This assumes results_.fill with empty rows actually clears the list rather than returning early. I still need to check that, and also whether anything downstream relies on a non-empty results_ when listResults_ is true. A test should run Command8 against a non-empty table and then against an empty one, and assert that the list is empty afterwards in both branches.